Loading, saving and unloading the account database now have to be told whether the work may later be taken back. The rules, compression-table and country-lookup tests still call these in their old argument-free form, so they no longer build. These tests should opt out of take-back explicitly and keep checking exactly what they checked before: IP, domain and country lists, compression levels, stale keys after shorter lists, and country-library loading. That keeps their coverage of the rules unchanged while the store gains take-back support.

These tests build a database with `MakeDatabase` and call `Load()` and `Save()` with no arguments. Some also pass a country-lookup factory: a fake country table, a missing library, a counting factory, or the broker-backed real one. In the store's new shape, `Load`, `Save`, `Unload`, `AddUser` and `RemoveUser` take a journal argument first. The other account test files already pass `shell::kNoTakeBack` in that slot, for example `Load(shell::kNoTakeBack, true)` where a first-run flag used to be the only argument. This file is still written against the old signatures, which is why it stops compiling.

These tests only exercise the rule lists and the compression table. They have no interest in taking anything back, so the right argument is the "no take-back" value rather than a real journal. Building a journal object here would add setup that none of the assertions look at. It would also blur what each test is about. Using the same constant as the golden, web and connection tests keeps the whole suite consistent. It also makes it obvious when reading a test that it opts out deliberately.

The constant lives in `engine/shell/StoreJournal.h`, so this file needs that include next to `AccountsTestSupport.h`. I probably shouldn't rely on the support header pulling it in for me. None of the Load calls here pass a first-run flag, so each becomes `Load(shell::kNoTakeBack)`. Each Save becomes `Save(shell::kNoTakeBack)`. This file doesn't call `Unload`, `AddUser` or `RemoveUser`. The list methods it does use keep their current form: `AddIPListEntry`, `AddDomainListEntry`, `AddCountryListEntry`, `ClearIPList`, `ClearCountryList` and the compression getters. Direct `shell::ServerIni` access stays the same too. I still need to confirm that every other caller of these store methods in the project has been moved to the new signatures.

One case deserves care. `ReloadDoesNotDuplicateLists` calls `Load` a second time on a loaded database, and its comment says that this unloads and saves first. So the journal argument flows through an implicit unload-and-save. Passing the no-take-back value should keep that path doing exactly what it did before. The test's assertion that the lists aren't duplicated is what confirms it.

Every other expectation should stay as it is. The following cases should all behave as before:
- `MissingCountryLibraryFailsClosed`: load and save still succeed without a country lookup, something is logged, and clients are refused once country resolution is on.
- `CountryLibraryLoadsOnlyWhenNeeded`: the factory counter stays at 0 until a country is needed, and a fresh database's load builds it again, with one logged line about the lookup not being created.
- `CompressionTypesRoundTrip`: the built-in table is used with no file, and the levels come back after a save and reload.
- `ShorterListsLeaveNoStaleKeys`: `CountryListData3` is gone after the shorter save.

If any of these changed, it would mean the new argument changed behaviour rather than only the signature.

So what these tests pin down is that running without take-back gives the same load, save and rule results as before. Testing take-back itself belongs with the journal's own tests, not here.